The main window has no one place to build the needs-assessment (TEKNA) dialog's context from the open database and settings. It should gather the stored skills standards, the registered programs, the selection iterator and the report language, so that callers stop assembling these by hand and cannot get them out of step.

Right now ShowNeedsAssessmentDialog takes a ready-made TNeedsDialogContext, so any caller has to fill each field itself: settings, report config, program number, language, program list, iterator and standards. I want one function in the dialog's file that takes the settings, the TVtaDB, the report context, the program and the iterator, and returns the filled context. The standards come from report::StoredSkillStandards(db), the programs from RegisteredProgramList, and the language from LanguageIndex(settings.ReportCode()). I clamp the language with std::max to 0 because LanguageIndex can probably return a negative value for an unknown code. ChooseSaveFile keeps its default. I need to include LangTable.h and forward-declare store::TVtaDB in the header.

A test should insert standard records of mixed types and check that only type 4 appear, in name order, in the combo box. It should also check the language index, program, iterator and program list. Finally it should check that choosing a standard and rejecting the dialog stores the record ID.